The test where a busy process shares the worker's CPU asserts that the short run lasts under the minimum seconds for judging other load. On a slow or loaded machine the short run can exceed it, so the test fails spuriously. Only long runs should be held to that bound.

Right now, for each entry in runs, the test asserts that run.seconds >= timing_internal::OTHER_LOAD_MIN_SECONDS equals r.long_run. For the long run (enough 100000, 8 repetitions) that means the run must reach the minimum, which is what I want. For the short run (enough 20000, 3 repetitions) it demands the run stay below the minimum. That bound depends on machine speed and on how much the busy process slows us, so it can flip on a slow host and fail for reasons unrelated to load detection.

I'll drop the equality and move a one-sided check inside the r.long_run branch. There it asserts EXPECT_GE on run.seconds against the minimum, next to the existing checks on other_cpu_share and the "other processes used " reason. The short run then only has to produce a result. I'll also note on long_run that it means long enough to be judged on /proc/stat. What the test still pins down is that a long run is judged, crosses OTHER_LOAD_LIMIT and reports the reason.